Prepared tables now always carry their pixel-order form rather than an optional one, so the benchmark's table size report no longer fits. It should report entries and stored bytes from the pixel-order parts, and still work when built against older versions where that form is optional.

Today `table_size` checks `p.pixel_order` as an optional. When it is empty, it reports the row-wise `p.table`: `n_entries()` entries, at 4 bytes each plus 8 more when `has_weights()`. Otherwise it sums over `pixel_order->parts`. Elsewhere, `application` and `frames_per_pass` now take the pixel order directly, with no null case. So `pixel_order` is probably a plain member now, and the empty test and the `->` access stop compiling.

I pick the order form at compile time. If `p.pixel_order->parts` is well-formed, I dereference the optional; otherwise I take the member as it is. Both cases bind to one reference, so the existing loop over `parts`, including its `requires { part.code; }` split, stays unchanged. The row-wise fallback goes away. With an older build, an empty optional would now be dereferenced, so I need to check whether older versions always fill it. A test should build against both forms and check that the entry and byte totals equal the sums over the parts.